Reading a UTF-16 line works only into a std::wstring. Any caller that wants the characters somewhere else, such as its own buffer, has to read into a temporary string first and then copy it, one extra allocation and copy per line. The UTF-16 line reader should be able to write into any destination a caller provides. Behaviour must stay the same: the same line ends are recognised, a line cut short at the end of the file still reports nothing, and ReadLine still fills its std::wstring exactly as it does today.

ReadUnitsLine now takes a std::wstring and grows it in two ways. On the slow path, where a unit is split across fills or the buffer is exhausted, it calls push_back. On the fast path it finds a run with FindLineEndUnit, resizes the string by the run length and writes the decoded units in place. When a line was cut short, it clears the string and returns false. Those three operations (make room, keep what was written, throw it all away) are the only things the reader needs from its destination, so the destination can be an abstract interface with those operations.

I'll declare a small CUnitSink in the header. Extend(more) returns a pointer to room for `more` characters after those kept so far. Commit(count) says how many of them were written. Clear() drops everything. I'm not choosing a template or a callback per unit: per-unit callbacks would lose the bulk copy of a run, and a template would put the reader body in the header. The destructor is protected and non-virtual, because sinks are never deleted through the base. ReadLine wraps its string in a local CStringSink. That sink remembers the old size in Extend and resizes to kept plus count in Commit, so the string ends up exactly as before. The slow path becomes Extend(1) then Commit(1). I'm also replacing the two-encoding comparison in ReadLine with IsUtf16(), which I still need to confirm already exists on the class.

The header comment should now say the line starts empty, since ReadUnitsLine only appends; ReadLine clears the string first. Commit always passes the same count that was given to Extend, so the sink never sees a shorter commit from this code. A run of zero units probably reaches Extend(0) as well, which the string sink handles fine. Tests should pin down LE and BE files with LF, CR, CR LF and zero line ends, a final line without a line end, units split across buffer fills, and a truncated last unit yielding false with an empty line.